The test that checks that a silent session bus hands a reveal to the fallback revealer is flaky on busy machines. Its setup step expects the bus to answer one reveal within the short 300ms time-out. When the machine is slow, that reveal goes to the fallback and the test fails before it reaches what it means to check. The test should tolerate slow answers while still proving that the bus does answer, and then that the item goes to the fallback once the bus stops answering.

At present, when the bus is not quiet from the start, the test calls `reveal` once on "answered" and asserts that the fallback recorded nothing. The revealer is built with a 300ms wait. On a loaded machine the real bus can miss that wait, so the reveal lands in the fallback and `ASSERT_TRUE(empty())` fails even though nothing is wrong. I don't want to raise the time-out, because the later part of the test relies on a short bound against the silenced or gone bus. Instead I retry the answered reveal for up to 60s on a steady clock. I track how many items the fallback already holds, and I stop as soon as a reveal adds none. If the minute runs out, the assert names the failure: the bus never answered.

Because missed attempts leave "answered" entries in the fallback, the final exact-vector check no longer holds. I relax it so that the recording is non-empty, its last item is the folder, and the folder appears exactly once. That keeps the real claim, a single handoff of the folder after the bus goes quiet, and lets earlier misses through. I need `std::count`, so `<algorithm>` probably has to be included, which I should check. The notifications test gets the same retry.